Three things go wrong when reading plain-text books. A UTF-16 file without a byte-order mark is not recognised: it is decoded as a code page, so the reader shows garbage with NULs between the letters. After paging forward past the end of a text, the reader should still be on the last page, and the page number should read "3 of 3", not "4 of 3". And opening a very large text cannot be stopped. The user has to wait for the whole scan. A cancel request, even one made before the scan starts, should make the open give up promptly with an error.

Today DetectEncoding checks for the UTF-16 and UTF-8 byte-order marks. Without a mark, it accepts UTF-8 when CheckIfUtf8 says so, and otherwise it opens the converter on CP1250 and builds a byte table. The four bytes "h\0i\0" pass straight through that: the current test only pins a unicode length of 4, one unit per byte. The Japanese corpus file that is really UTF-16LE comes out as 1416 code-page units instead of 708 characters. So the detector needs to look at where NUL bytes fall, and it must do that even when the block would pass as UTF-8, because a NUL is valid UTF-8.

I plan to put that guessing into a separate encoding helper, which the text reader calls in two places. The UTF-8 branch will also require that the block does not look like wide Unicode. The fallback asks the helper for an encoding name. UTF-16LE and UTF-16BE map onto the existing native encodings. Anything else goes through the converter, which still falls back to CP1250 if the guessed name fails to open. Marked UTF-32 can go through the converter as well. That is the reason the refill threshold in the scanner and the read buffer size should depend on the most bytes a chunk can take in the chosen encoding, rather than on Utf8MaxBytesFor. A 4-byte encoding can overrun a buffer sized for UTF-8. This is more general than adding another hard-coded branch for each mark.

For cancelling, ScanText loops over in.Step refills. Checking an atomic flag after each step is cheap, and it bounds the delay to one chunk of decoding. I return -6 there. The flag must not be cleared when Open begins, because a cancel made before the scan must still be honoured. Afterwards nothing should be left behind: GetTotalSentences should report 0. I still need to look at whether Open's cleanup path frees everything on this new return.

The last-page issue is separate from encoding. When the place equals GetUnicodeLength, the page lookup probably lands on an index one past the last page. That place should count as the last page and the last paragraph. I still need to check exactly how GetCurPage and GetCurParagraph treat a place at the very end. SeekToLastPage should land on the start of the last page.

For the tests, the unmarked sample should report c_Utf16Le and read as "hi". The corpus row for the Japanese file changes to c_Utf16Le with its new counts. A corpus check should decode each file whose name gives an encoding with that encoding and compare the first sentences spoken. The page test builds a run of sentences about 3000 characters long and asserts three pages. It seeks forward five times, then expects the place to equal the length, the page index to be 2, and the paragraph to be the last one. After SeekToLastPage it expects place 2030.

The cancel test writes a file of about 30 MiB. It first cancels before Open and expects -6 in under 300 ms. It then opens on a thread, cancels after 20 ms, and requires -6 within 300 ms of the request. Those thresholds are generous enough to avoid flakiness, yet far below a full scan.